The event timeline, with its event marks, mode spans and mode legend, is built from whatever flight currently sits in the shared global sample table, not from the flight it is meant to describe. Once several flights are loaded side by side, marks and spans can be placed against the wrong flight's rows and times, or depend on which flight was last copied in. The timeline should be built from the flight it is asked about, including its events, rows and named columns, so each flight's timeline is correct without any shared state.

Today the timeline gets its rows from a global. The LogTimeIndex constructor walks SampleTable.rows up to std::max(SampleTable.rowCount, 1) and sorts the gps_time/row pairs. StatusChanges asks ColumnSeen whether ap_status was named and then scans SampleTable.rows. EventTimeline takes only a vector of FlightEvent, a clock and an axis, and everything else it needs it reads from the table, either directly or through JoinsPreviousRow, SampleNumberAtPosition and ColourTrack. The result is only right if the table holds the same flight the events came from.

That was held together by the session copying the selected flight into the table, which PutFlightInTable did for several flights. I am removing that step in the session, so the timeline has to receive the flight explicitly. EventTimeline will take a LoadedFlight. Its events come from flight.events, and its rows come from flight.Rows(). The ap_status fallback asks flight.Names, and the helpers JoinsPreviousRow, SampleNumberAtPosition and ColourTrack are passed the rows view. I could instead keep a swap-in-the-table approach and copy each flight in before building its timeline. That keeps hidden ordering dependencies, and the session, plots and recording are all moving to explicit LoadedFlight and MapFrameValues parameters, so the timeline should follow the same pattern.

LogTimeIndex will take a FlightRows view and loop over flight.count rows. It also keeps the view, because PositionAt needs it for JoinsPreviousRow. I pass flight.Rows() straight into the constructor, and that is a temporary. I need to check in the header that the member holds the view by value and not as a reference, or the index would read freed data after construction.

The old loop's std::max(..., 1) forced at least one entry even for an empty table. The new loop gives an empty byTime when count is zero. PositionAt returns byTime.back().second on one path, so I need to confirm that it guards an empty index, or that a LoadedFlight always carries at least one row. LogTimesOf in the session has the same new behaviour, and PlaybackClock then sees an empty time list, which also needs a look. StatusChanges switches to flight.rows with a size_t index. The row == 0 test still guards rows[row - 1], so the first row always starts a change. Spans still end at clock.RowCount() - 1.0 for the last change, and the condition that keeps a span, either later seconds or a larger fraction, is unchanged.

Other parts move with this. This file stops including the LogScanner and SampleTable headers. JoinsPreviousRow, SampleNumberAtPosition and ColourTrack need overloads or signatures that take the rows. The session's callers must build EventTimeline from the shown flight and not from a bare event list. If I miss any caller that still relies on the global table, the compiler should point it out once the includes go, but I should also search for remaining SampleTable uses that compile by accident through other headers.

A test should load two flights whose rows and events differ and build a timeline from each. Each flight's marks must land at its own interpolated positions, and JoinsPreviousRow must control whether a position between rows is fractional or snaps to the nearer row. A flight with no Mode events that names ap_status should get spans from its own status changes. One that does not name ap_status should get no modes and no legend. Building one flight's timeline must not depend on which flight was loaded last.